Round-trip checks in the tests decode records by calling each record's static fromJson directly, for example CommentsResult::fromJson. The tests should go through one shared decoding path instead, so that how records are read back can change later in a single place rather than in every test file.

Today the comment-records round-trip test encodes a CommentsResult, checks that absent fields are left out rather than written as null, parses the text and compares CommentsResult::fromJson of the parsed value with the original. Many other tests make the same direct fromJson call on their own record types, such as Results, Graph, GroupByResult and WorkspaceRow. That ties every test to the static member, so any change to how decoding is exposed means editing each call site separately.

I'll route these calls through one test-support helper, a template testing::decodeRecord<T> in support/RecordDecoders.hpp, and include that header wherever it is used. This file needs only the include and the swapped call. The assertion itself has to stay the same: decoding must still give a value equal to the original. Tests that expect platform::JsonDecodeError must still see it thrown through the helper, so the helper probably should just forward the call to fromJson.